A few lines in this test file run past the project's line-length limit, so the formatter or style check flags it. One is the comment above `notWholeOrCut` and one is the "fifteen digits" row of a data-driven test. They should be rewrapped to fit. The test rows, names and expected texts must stay exactly the same, so the tests keep checking the same things.

Two spots break the limit. The comment describing `notWholeOrCut` runs too long on its second line. The "fifteen digits" row puts `QTest::newRow`, the `ServerRoute` body and the rating on one line, with the next line aligned under the first `<<`. For the comment, moving "it" to the next line is enough. For the row, I break after `QTest::newRow("fifteen digits")` and indent the data on their own lines. That matches the rows around it, such as "beyond what a double holds exactly", and is better than squeezing the aligned form, which stays long because of where the alignment column falls.

Nothing here should change behaviour. The row name, the body "4;123456789012345", the rating "4.0 ★★★★☆" and "123,456,789,012,345 reviews" have to stay byte-for-byte the same. The same limit probably affects comments and a long condition in other files, so those need the same pass. The check is that the suite still runs the same rows and passes, and that the formatter reports no overlong lines.